The memory limit for the flood tests, with its AddressSanitizer variant, sits as a conditional member inside the console test class's private slots section, where Qt's moc scans declarations. It should live outside the class, keeping both values, so the limit is plainly ordinary data.

Today FLOOD_MEMORY_KB is a static constexpr qint64 member declared inside TestConsole, between the data function that sets up the "one endless line" and "endless short lines" rows and flood_and_stop. It is wrapped in #if defined(__SANITIZE_ADDRESS__), which gives 1024 * 1024 KB under AddressSanitizer and 200 * 1024 KB otherwise. Everything in a private slots section is read by moc. Moc runs its own preprocessor, which probably does not define compiler-set macros like __SANITIZE_ADDRESS__, so it would not see the same branch as the compiler. A non-slot data member placed among slots is fragile there. As a class member, the constant can also be odr-used if it is bound by reference in a comparison or helper, and on older language levels that needs an out-of-line definition.

I am moving the constant, with its comment, to file scope just after the anonymous namespace and before the class. It becomes a plain constexpr. I am not putting it inside the namespace with resident_kb. Both values and the sanitizer switch stay as they are. Code inside the class that uses FLOOD_MEMORY_KB still resolves the name unqualified, but any Class:: qualified use needs a look. The flood tests should still compare resident memory against the same limit in both builds.